Importing a schedule file currently writes its task's rows whenever the import is asked to. Nothing ties that write to the write gate's admission of the task. A schedule file's rows should be written only while the gate has admitted that task. Otherwise the file should be refused with nothing written.

Today TableImport takes the two database connections and a project ID, and ImportDocument / ImportTableData write a schedule file's rows with no check of who has been let through to write that task. The write gate (WriteGate.h) hands out a WriteAdmission inside a transaction, so the import needs to be given one from the outside. I'm adding a non-owning pointer, set through Admit, and not a constructor argument. The same TableImport also serves non-schedule imports that need no admission. importScheduleFile's callback can receive the admission and pass it on just before importing. A forward declaration keeps the header free of WriteGate.h. The caller must keep the admission alive for the import, and clearing it afterwards is up to them.

The import side, probably in the .cpp, has to refuse a schedule file when no admission is set or the admission does not cover the file's task. In that case it writes nothing and sets ErrorText to something like "The task 12 of the schedule file was not admitted by the write gate: nothing was imported." Every caller of importScheduleFile needs to change, because its callback now gets the admission first. Tests should cover three cases: no admission, an admission for another task (both refused with the database unchanged), and an admitted task that imports.